The by-lines compaction helper that the tests use saves and restores the tab switch by hand. It never restores it if the helper leaves early. It also leaves the empty-line switch at whatever value it had. The tests should get one reliable way to scope both switches and restore them afterwards.

Today the compact-line test file has its own `SwitchGuard` in an anonymous namespace. It sets `g_expandTabs` and `g_removeEmpty` and puts both back in its destructor. `CompactByLines` does the same job by hand. It copies `g_expandTabs` into `savedExpandTabs` and writes it back just before `return`. That restore is skipped if anything throws partway through, and `g_removeEmpty` is never touched. The comment I'm adding records the intent: `CompactLine` reads the switch itself, while empty lines are dropped in the helper. So `CompactLine` should probably run with `g_removeEmpty` false. Otherwise whatever an earlier test left behind could leak in.

Rather than copy the class a second time, I'm moving it into a shared `switch_guard.h`. Both the test file and the helper file will include it. `CompactByLines` then becomes `SwitchGuard guard(expandTabs, false)`, and the trailing restore goes away. The class has to keep the same constructor and destructor when it moves, so existing test uses don't change. A test should pin down that both globals hold their earlier values after `CompactByLines` returns, including when they were true beforehand.